Each plastic-section test case types the box's left edge and top edge by hand, next to a drawing that already fixes where the box lies. The two can drift apart. A mistyped or stale pair still goes into `OutlinePlasticSection`, and the case then tests a different placement from the one its drawing describes. This matters more now that the stiffnesses behind the moduli are taken about the elastic centre, so the reference point counts. Every case should place its box from its own drawing, and the expected moduli, plastic axes and error messages should stay as they are.

Today each `Case` has `boxLeft` and `boxTop` fields, defaulting to 0. `Outcome` builds the drawing and the library, then passes `c.boxLeft` and `c.boxTop` as the last two arguments of `OutlinePlasticSection`. Every case in the instantiation fills these in by position, just after the strengths: 10 and 120 for the first rectangle, 70 and -10 for the circle, -500 and 450 for the composite slab, 0 and `kH` for the I-sections, and so on. Nothing checks those numbers against the drawing. They are a second, hand-kept copy of facts the drawing already holds.

The library side now computes the stiffnesses for the moduli from `ElasticCentreOf(section)`, falling back to `CentreAtNC(section)`, instead of using `section.EIzz` and `section.EIyy` as they stand. So how the section is placed relative to the box probably has more effect on the numbers than before. A wrong hand-typed corner could now shift a result or hide a real regression. I want the corner to come from the drawing itself: its smallest x and its largest y. That is exactly the left and top the old fields were trying to state.

The fixture will compute the drawing's bounding box with `BoxOf(drawing)` and pass `box.xmin` and `box.ymax`. I'll check whether that helper already exists for the outline code and write it next to `Library` in the fixture if it doesn't. I could keep the fields and assert that they match the computed box, but that still leaves a hand copy to maintain, with no gain. I could also give the fields a "derive me" default, but then the cases that spell them out would keep drifting. Dropping the fields is the simpler option.

The bounding box has to be right for curved pieces. The circle case, and any drawing with arcs, needs the arc extremes included, not just the endpoints of the pieces. Otherwise the top and left come out too small. So whatever computes the box must account for arc sweeps. Regions with zero stiffness, such as the `clLime` holes, lie inside the red outline in the cases I know of. Whether they are counted should not move the box there, but I'll confirm that by reading each drawing. The two error cases, "no strength given for clBlue" and "no material with E above 0 in the section", should fail before the box matters. Their expected `missing` text stays the same.

Removing two members from the middle of an aggregate changes the positions of every later initialiser. Each case in the instantiation must lose both numbers, so that `horizontal`, `vertical` and `missing` line up again. Any case I miss should fail to compile rather than quietly reassign fields, since plain numbers probably don't convert to an `Axis`. That gives a useful check. The IPE case that passes one more trailing argument after `missing` needs the same care.

The expected values for both axes stay untouched: moduli, plastic-axis heights and shape factors. That is the point of the test after this. Each case must still pass with its box taken from its own drawing. If one fails, either its old hand corner was hiding a wrong expectation, or the box computation has a bug, for example in arc extents. Either finding is worth having. The circle, the T and the composite slab are the cases most likely to show that, because their old corners were the least obvious.